Choosing a robust base for a block of integers costs more than it should: every encode copies a sample of the block into a scratch array and sorts it, only to read its second least and second greatest values. Encoding is meant to be cheap next to loading, so this step should get faster while picking the same base.

Today robustBase copies every 32nd value into a stack array sized kBlockValues / 32 and sorts it. It needs just two numbers from the sort: sample[1] and sample[n - 2]. It also ties the buffer size to count never going past kBlockValues. I plan to do a single strided pass that keeps the two smallest and the two largest seen so far. There is then no array and no sort. Ties still work: a value equal to the current least drops into the second slot, which is where it would sit after sorting. So low and spread come out as before for the same samples.

The old guard rejected blocks with fewer than four samples. The sample count is the ceiling of count / 32, so counts of 97 to 127 used to give four samples and went on to the spread test. The new guard is count < 4 * 32, which rejects those counts. Tests should pin the base chosen for full blocks, with duplicate extremes and with outliers, and check that short blocks return false.